Glyph runs go wrong when text is drawn through a rotated transform. The expected position of the next glyph is scaled by a factor that a rotation distorts, so one line of text can be split into several runs or merged with the wrong one. The predicted advance should not change with rotation. Separately, the exact float comparisons should build without float-equality warnings, with their behaviour unchanged.

When a glyph is added, the code either extends the last Run or starts a new one. It keeps the run only if the drawing is the same, the baseline is within half a unit, the height is identical and origin.x lies near run->nextX. nextX is origin.x plus xScale times the font height, horizontal scale and string width. Today xScale comes from getScaleFactor() on the stack's transform, a general scale estimate that a rotation probably distorts. For rotated text the predicted advance is then wrong, and the "too far" and "too close" checks against nextX break runs apart or join them. What I want is the length of the transformed unit step along the text direction, which is hypot(mat00, mat10), the length of the transform's first column. This holds for any rotation and still equals the plain scale for an unrotated, uniformly scaled transform.

The height check is meant to be exact, because every glyph of one font has the very same height. I keep it exact but write it as std::equal_to<float> with a comment, matching the same cleanup elsewhere in the project, and add the functional include. A test should draw a short word under a rotation and check that it comes out as one run with the right text.